The report codes that a device exchange sends to the UI are still called ThreadReport, and the I/O class is still named TDeviceIO. Both names describe a thread rather than what the code does. The aim is consistent names across the exchange, its report target, the firmware update state and the tests, so the link code reads as a single vocabulary.

FirmwareUpdateState::Report takes a ThreadReport code and an argument. It ignores everything while no update is running. PortOpened resets the bar to position 0 and shows it. FirmwareProgress below kDone moves the bar to the value, clamped at 0. Any other FirmwareProgress value ends the update and hides the bar. PortFailed and NoValidReply end the update, and NoValidReply leaves the bar at the last accepted block. The logic is fine; only the enum's name is wrong. The exchange class is being renamed to Exchange, and the target's callback is becoming Report. Keeping ThreadReport here would leave this one spot out of step, so I rename the enum to ExchangeReport and change nothing else.

This is a straight rename, with no alias kept for the old name. That means every user has to switch together: the Exchange class, RecordingTarget and IsFinalReport in the test fakes, the firmware simulator tests, and this state's tests, including the static_cast in the test that loops over codes. Behaviour must stay the same. The existing tests should still pass unchanged apart from the names, with the same bar positions, the same outcomes, and codes from other exchanges still ignored. I still need to search for any remaining ThreadReport references.